Reading a very large herd book still spends much of its time on avoidable work. After the two halves of a long quote-free file are read on separate threads, every row and marker of the second half is copied behind the first half's. The big row and id tables also fault in page by page, and id hashing is slow for typical ids. Imports of multi-million-row files should get faster, with the same rows, line numbers and problems as now. Separately, a file whose delimiter is given as CR or LF must be read correctly.

Today ReadPlain reads the header line by line. When the rest is at least kParallelBytes long, it cuts the rest after the first newline at or past its middle. A second RowReader reads the later half on another thread, numbering its lines from 0. Afterwards RowReader::Append adds the line offset to every row and problem of the later reader and inserts its rows and markers at the end of the first reader's vectors. For a large file that is a full second pass over half the rows and markers, into room the first reader reserved for both halves. That cost lands on the critical path after the join, exactly where the threading was meant to save time.

I'd rather not merge at all. The Herdbook gets two row blocks, head and tail, each holding rows and markers. Each RowReader writes straight into one of them through an output pointer. Callers get numbered access through Row(r), Markers(r) and RowCount(), which step over the boundary. The later reader can start at the right line number, line + LinesIn(first). SplitPlainCsv returns first_line plus the count of LF, so this gives the same numbers the offset fix-up gave, and Append can go. MoveInto then only adds rows_read_ into the book and moves the problems. It also clears its own state, so calling it for both readers, first then later, keeps problems in file order. Calling it twice on the same reader adds nothing the second time. Because of this I move the success-path MoveInto into each branch: the plain path calls it inside ReadPlain, and the quoted path calls it after parsing, with the existing call in the catch block kept.

For the page faults, a custom allocator for the row blocks and the id table slots is simpler than a pool. Blocks under 4 MiB go to malloc (at least one byte). Larger ones are rounded up to a 2 MiB multiple, which aligned_alloc requires. On Linux with MADV_HUGEPAGE I advise huge pages. A size too large to round up, or a null block, throws bad_alloc. Since Reserve now sizes each block for its own half only (LinesIn(first) needs no +1 because first ends in a newline), the blocks are not oversized.

IdHash is only used in memory and must mix well in every bit, because the tables take its low 32 bits. So I can use native-endian words. I take 16 bytes per round with two odd multipliers, and an overlapping final word for the tail. Ids of 4 to 7 bytes use two overlapping 4-byte loads, and 1 to 3 bytes use the first, middle and last byte. The length seeds the hash, which keeps "a" and "aa" apart.

The delimiter fix: IsPlainCsv only checks for quotes. If the delimiter is CR or LF, splitting by lines no longer matches ParseCsv, so such text must take the general path. Every reader of book.rows and book.markers has to move to Row, Markers and RowCount. The builder is one of them. Other users, such as writers and tests, probably exist and still need a look.

Tests should pin down several things. Rows and problems in the second half need the same line numbers as a single-threaded read. rows_read must be the sum of both halves. Row(r) and Markers(r) must be right on both sides of the boundary, and SameData must work across it. A '\n' delimiter must go through the general parser. IdHash needs ids around lengths 3, 4, 8, 16 and 17, plus ids that differ only in a middle byte. AllocateLarge needs 0, just under and at 4 MiB, and a size near the maximum throwing bad_alloc.